If a file is opened paused, or playback is paused, and the user seeks more than once before resuming, playback is broken afterwards. Once playing resumes, new pictures are dropped and the end of the file is never reported, so the player stalls. Several seeks while paused should work like a single one: playback should carry on from the last seek's target and reach the end as normal.

Today CarryOutSeek bumps s.serial and then calls Flush on the audio and video packet queues before putting a new flush mark. Flush frees every entry, including a flush mark from an earlier seek that the decoder has not taken yet. While paused the decoders take nothing from their queues, so after a second seek the decoder only ever sees one flush mark. It counts one seek where there were several, and probably compares its own count with s.serial. Every later picture, and the end mark, then looks like it belongs to a run that is already over, and gets thrown away.

I could make the decoder read the serial straight from the shared state. It is smaller and less invasive to make the seek path keep what the decoder needs. So I am adding a queue operation that frees data packets and end marks but keeps the queued flush marks, and I am recomputing m_bytes from what is kept. Flush stays for the places that really want everything gone. CarryOutSeek uses the new call for both streams. The test should cover an audio-and-video clip and a video-only one. It should open paused, seek three times, then resume, and check three things: the end is noticed, pictures keep coming, and the first reported position is at least 1.